The Synology package has no page of its own inside DSM, so users cannot open the agent from the DSM interface. DSM needs an entry point in the agent binary that it can run as a CGI, so the package's page gets served through DSM.

The agent dispatches subcommands through the kCommands table. Each entry has a name, a French description, a handler and, for some, a trailing true flag. The existing internal entry points ("service", "docker", "dsm-icons") carry that flag, probably so they stay hidden from regular help output. Synology integration already has "dsm-icons" for package icons. Nothing yet answers when DSM invokes the package as a CGI for its app page.

I'll add a "dsm-cgi" entry beside the other internal ones, marked true, pointing to cmdDSMCGI from a new agent/dsmcgi.h, and include that header. Putting the CGI logic in its own module keeps the dispatcher thin, like devicecmds and foldermove. The package's CGI wrapper script and manifest still need a look so they call this subcommand. A test should check that "dsm-cgi" dispatches to the handler and stays out of the user-facing command list.